Only the remark box escapes brackets and section tags before it is stored. A sentence's text or remark holding "[", "]" or such a tag can break the line or the file when written out. Every writer of sentence lines needs one shared way to write them that reads back through ParseSentenceLine with the same times, text and remark.

Today the escaping lives in a file-local StorableRemark inside the listening window code. It turns "[" and "]" into their full-width forms and turns the "<" of each section tag into "＜". It is applied only to remarks. The line itself is assembled at the call site, so the format has no single writer to sit beside ParseSentenceLine. Any other code that writes sentence lines would have to repeat both the bracket layout and the escaping, and text would go unescaped.

I'm moving the escaping next to the parser as StorableText and adding FormatSentenceLine. It writes "[start]text[end]remark" using SoundMod::FormatTime, with both text and remark escaped. Both get declared in this header. The window then drops its local copy and calls the shared one; the remark-save path needs a look to confirm it goes through it. The tag match is case-insensitive, and it moves past each whole tag so nothing overlaps. Tests should round-trip a record whose text and remark contain brackets and tags: the parse must return the same times, and the text must come back escaped and trimmed.